Wrapping a raw pointer in a `Ref` does not say whether the wrapper takes a new reference or adopts one the caller already owns. That makes ownership hard to check and easy to get wrong, which leads to leaks or early frees. Every place that holds a borrowed object should state that it retains it, and the counts should stay balanced.

In this file, `purgeSharedManager` wraps `sharedManager()` in a `Ref` so the manager survives a running pass, and `addAction` wraps the incoming `action` and `target` so that a call action's callback cannot free either during its own start. All three pointers are borrowed: the caller or the singleton still owns them. So each hold must add its own reference and drop it on scope exit. Today that rests on whatever the implicit raw-pointer constructor happens to do. I'm spelling out the retain at each site rather than relying on a default, so that an adopting construction can never be mistaken for a retaining one.

The same holds pattern appears in node, sprite, sprite-sheet, game code, benchmarks and tests, and all of them need the same treatment. The action-manager tests compare `retainCount()` before and after running, stopping and purging. That is the thing to pin down: once the `Ref` wrappers release, the counts must return exactly to their baseline. The test where a node is removed inside `runAction` should check that the node stays alive through the start.